The `fillSmallHoles` code and the area helper below it do not follow the project's usual formatting. The `remove_if` call wraps in an odd way, and there are two blank lines before `layOutCutout`. The file should match the formatter's output so later real changes show up cleanly.

`fillSmallHoles` erases every hole whose absolute `ringArea` is below the least area and that does not contain the pivot. The behaviour is fine. The problem is layout. The `remove_if` arguments hang off the opening parenthesis, and the lambda spreads over three lines. The formatter would put the iterators on their own line and keep the lambda on one line within the column limit. There are also two blank lines after `ringArea`, where one is wanted. The `minWidth` field comment elsewhere is being moved above its line for the same kind of reason, probably because it runs too long when trailing.

I keep the predicate and the erase-remove idiom exactly as they are. Switching to `std::erase_if` or reworking the condition would mix a behaviour question into a whitespace cleanup. That is the only real alternative the code suggests, and I leave it out. Nothing else needs to change. No new test is needed. Existing tests of hole filling should pass unchanged, and a formatter check on this file should report nothing.